Sorting a set of keyed lines currently builds a second key buffer as large as the whole key store and copies every key into sorted order, just so that merging can read the keys in sequence. For large inputs this briefly doubles key memory and adds a full pass of copying for every set. I want sorting to leave the keys where they were written, and I want merging to run at least as fast. The merged order has to stay exactly the same: by key, then by line length, with ties keeping the order the lines were added and the earlier set winning.

Right now `sort()` sorts slot entries, fills `m_order` with the added index of each sorted line, and also allocates a fresh `QByteArray` of `m_keys.size()`. Into it, it memcpys each line's key in sorted position, then swaps it in and sets `m_keysSorted`. After that, `key(i)` means "the key of sorted line i", and `before()` compares `key(a)` with `other.key(b)` directly, using `m_order` only to look up lengths for a tiebreak. The buffer is sized from `m_keys.size()`, and `m_keys` is grown without being cleared, so it can be larger than the keys actually in use. The copy is therefore a whole second key store, only to make the merge scan sequential.

I plan to drop the copy and keep keys in added order for good. `sort()` will only fill `m_order`. `before()` will map both sorted positions through `m_order` and compare `key(mine)` with `other.key(theirs)`, then fall back to `length(mine) < other.length(theirs)`, so the comparison stays the same. The flag and its assertion go away, and the header comment on `key()` changes to say it is always indexed by added position. The cost is that consecutive sorted keys are now scattered in memory, so each compare in `mergedOrder` may miss the cache. To cover that I'll add a small `prefetch(sorted)` that issues `__builtin_prefetch` on the key of a sorted position. The merge warms the first eight positions of every set, and after each pick it fetches eight positions ahead in the set that advanced. Only the picked set moves forward, so that is the only place a new lookahead is needed. A lookahead of eight is a guess that can be tuned later.

Bounds: `prefetch` does nothing when `sorted` is at or past `m_order.size()`. This covers sets with fewer than eight lines and empty sets during warm-up, and the set's tail near the end of the merge. The pick loop is unchanged, so ties across sets still go to the earliest set. Since the removed flag was the only check that `sort()` had run before `before()`, that ordering is now unchecked. I also need to look at the friend `merge()`: if it reads keys by sorted position, it has to index through `m_order` now.

Tests should build several sets with shuffled keys, including equal keys with different lengths and exact duplicates. They should check that `mergedOrder` gives key order, then length order, with ties in added order and the earlier set first. They should also cover sets with zero lines and with fewer lines than the lookahead, and check that `order()` after `sort()` still lists added indices in sorted order.